The long demo-playing tests only ever draw into an offscreen window and read the frame back from it. Nobody sees what a real X server would show a player. The player should run the game in a real X window on a private Xvfb whenever one can be started, and fall back to offscreen otherwise. Tests should be able to ask which mode is in use. Screenshots should be named so that the two editions and the two modes never overwrite each other.

Today the header promises an offscreen window of the edition's renderer. screenshot writes name.png under the build folder's test_pictures, read back from that window. Both editions write into the same folder under the same name, so one edition's picture overwrites the other's. I want the first player of the process to start a private Xvfb and point DISPLAY and SDL's driver at it. If SDL's video is already running, I can only reuse x11 when that is the driver already in use. If Xvfb cannot start, the window stays offscreen as before. The server is kept until the process ends rather than restarted for each player.

Under X, the real server's pointer and keyboard must not reach the game, or a resting cursor would move the game's mouse. So I filter those events and pass focus, close and exposure through. Screenshots then come from the X server itself, as a player would see them. Names carry the edition prefix, plus an xvfb_ prefix in that mode. A static under_xvfb lets tests check the mode or report it. The header comments have to describe both paths.